The residual line under Calibrate and Remove is sized for sample strings, not for the text it actually shows. When a point is badly off, for example typed 0.01 degrees wrong, the residual runs to hundreds of pixels and kilometres, and the line can run past the strip and be clipped. It should always fit its strip. If a line still cannot fit at the smallest font, it should be cut short visibly and the full text offered as a tooltip. The two georeferencing commands in File > Map also need keyboard mnemonics, like the other menu items.

Today `CreateGeorefCommands` builds `ResidualLabel` at 8,259 with a size of 189×26 and picks its font once. It steps from 10 pixels down and stops at the first size where two fixed strings fit 189 pixels wide and two line spacings fit 26 high. The strings are "Residual 99.9 px, 9999.9 m   RMS 99.9 px" and "RMS over 2 px: the map needs warping". If nothing fits, the loop simply ends at 6 pixels. `ShowResidual` then sets whatever `catalogue::ResidualPanelText` returns. Nothing checks that text against the label. So a residual of hundreds of pixels or several kilometres, or an RMS line worded differently from "over 2 px", can exceed the width, and the label just clips it.

The cause is that the fit is decided on guessed samples at creation time instead of on the real text at display time. Making the sample strings longer would only move the limit. I would rather fit each text as it is shown. For every line the panel produces, try 10 down to 6 pixels until all lines fit the label's width and the line count fits its height. At 6 pixels, elide any line that is still too wide and put the whole text in the tooltip. An empty tooltip then means nothing was cut. That gives the test something concrete to check.

This is point panel behaviour, not georeferencing, and the point panel code is where undo, redo and the Reference Points window are going too. So I'm moving the label's creation and `ShowResidual` out of this file into the point panel's own creation routine. What is left here is only the GDAL menu commands. The header comment's mention of the residual line, the `QFontMetrics` include and the `catalogue/residuals.h` include all go. In non-GDAL builds `CreateGeorefCommands` becomes empty, which is fine. The caller probably still calls it. The point panel routine has to run before anything calls `ShowResidual`, though the null check on `ResidualLabel` covers early calls. The refresh connections for the four mask edits, the two combo boxes, the checkbox and the two buttons currently live in this routine. They need a look where they land so that each of these still refreshes the line after the panel's own handlers.

For the menu, I'm giving the actions "&Warp Selected Map North-Up" and "Import &Georeferenced Image(s)". Before settling on W and G, I still need to check the other File > Map items for clashes. The menu gains a Reference Points entry after these two. Since this routine adds its two actions to `I1` after the existing items, the new entry has to be appended later for the order to come out right.

The existing menu test compares item text, and the mnemonics would break that. It should compare against `WarpNorthUp1` and `ImportGeoreferenced1` directly. It should also expect six items, with `ReferencePoints1` last. The residual tests should stop matching the literal "RMS over 2 px" and look for "\nRMS " and ": the map needs warping" separately.

The layout test should use a tilted map with one point's latitude pushed 0.01 degrees, then calibrate and go to that point's tab. It should assert that the text has two lines and that the tooltip is empty. It should also check that every displayed line's width and the total line height fit the label under its chosen font. The positions of the buttons and edits should stay as they are.